The Actions menu offers Copy, Move, Rename, Delete and Create a File, but none of the renames that take new names from a source: a "list of names" text file, an html <title> tag, an html link's text, or a string found inside the file. Rename Objects also does not finish the job from the action window. Users need those entries, a window that shows the rename controls and behaves as the "Rename Only" frame does, and an OK that renames the selection in place. A missing list file should be refused while the window stays open for a correction.

Today frmDialog is an ActionWindowView. Its Form_Activate, DisableFormForAction, ReEnableFormForAction, ReadDestinationControls and EndMplEditor are plain members. OKButton_Click handles the copy and move roads, but nothing carries a rename through to the renames' road. The Actions menu ends at "Create a File Based on Selected Objects". So a user who wants to rename from a list file, an html title, a link or a found string has no way in from the menu. Rename Objects opens the window without completing the rename in place.

My plan is to put the four source renames under Actions after a separator, using the menu texts users already know, and to route each one through the same launcher path the other actions use. Each launcher sets strAction, for example "RenameFromTextFile", and opens the action window. I want the press-running behaviour behind an interface that frmDialog overrides. That lets the window's OK run whichever road strAction names, and it lets the roads that neither copy nor move come from the host. The alternative the code invites is another hard-coded branch in OKButton_Click for each rename, which would keep spreading the same dispatch into the window.

The rename controls need their own behaviour, matching the old frame. "Add" is ticked by default. Ticking Find/Replace clears Add, and clearing it ticks Add again. The find box drops characters that cannot appear in a file name, so typing "a/b:c" leaves "abc". Every window the launchers load must get this behaviour, including a fresh load after the previous window was closed. A window reached through cmdCopySelected should carry it too, so I will attach it wherever the window is built, not only in the rename launchers. While laying out a source rename, the folder-tree label and box are hidden. The main label must be plain text: a prompt like "Rename as <Title>" would otherwise be read as markup and lose its "<Title>".

One edge case is a refused press. When the list named in the destination box does not exist, the user is told "You did not select an existing file name." The window stays modal with OK enabled again, so the user can fix the path and press once more. After that, the confirmation and the summary follow. Rename Objects keeps its "Are you sure you want to rename all selected objects?" prompt. Its window reads "Rename Objects Only", and a successful OK closes the window without marking the action cancelled.

Other things change alongside this. The shell's menu test must list the new entries and check that the source renames are disabled while a shortcut edit locks the window. With nothing selected, a source rename still reports "Nothing is selected." while setting strAction.

The launcher tests should cover the following. The source-rename window shows the right prompt in plain text, hides the folder tree, and has the rename frame's toggles and filtering; the same frame behaviour holds in a window loaded again through cmdCopySelected. Typing a "2016_" prefix and pressing OK renames docs/a.txt and docs/b.txt in place. A list rename first refuses a missing file, then renames to First.txt and Second.txt, with exactly two presses counted. In the OK test, a Cancel click runs only if the dialog is still up, so a failure cannot hang the test.